Converting a texture's pixel size to points, and drawing a fill that may have rounded corners, are each written out separately in several widgets. The copies already differ: the checkbox label divides by its scale with no floor at 1. The toolkit should have one shared behaviour for each, so all widgets size and fill consistently.

Today the pixel-to-point conversion is repeated in several places. ButtonView::setup and Layout::layoutHeadingText each clamp the scale with std::max and divide width and height. CheckboxView::setup divides by mLabelScale directly, with no clamp of its own there. The slider's header exports iconPointSize for the same job. The rounded-or-square fill exists as a private helper in the colour palette code and again inline in ButtonView::drawFill. I'll declare both as free functions in this view header, beside pixelScaleOf, because every widget already includes it. Keeping iconPointSize under the slider, or making fillRect a View method, would put a shared utility in the wrong place.

pointSizeOf keeps the integer division and treats any scale below 1 as 1. The palette's private fillRect, the slider's iconPointSize and the inline copies then go away, and callers of iconPointSize probably need updating. Tests should pin 41 at scale 2 giving 20, scale 1 unchanged, and scales 0 and negative acting as 1.